The command-line tool can show a gauge's mode and work on its flash, but it cannot show the battery's own values: capacities, cycle count, voltages, cell voltages, temperature, names, status flags. It also cannot reset a bq9000 running its firmware. Users want a report of every value the README lists, both as text and as JSON, in firmware or calibration mode, with a clear refusal in Boot ROM. They also want a reset that asks for confirmation. Failures, such as the gauge going away partway through, should give proper exit codes and messages.

Today the command table holds list, status, read, verify, write, erase, exit-rom and backup-cal. Nothing reads the SBS values a running gauge answers. Nothing resets the gauge from firmware either. The only way back from the Boot ROM is exit-rom, and a user who wants a fresh start of the firmware has no command for it. I want to add two entries, report and reset, next to the others, each with its Run function declared in the shared command header and an options adder for reset, since reset must take -y like the other commands that change the gauge.

Reset changes the gauge, so it has to honour a Ctrl+C that arrives while it runs the same way the flash commands do. At the moment EndIfInterrupted is a file-local helper in the flash commands' file. Rather than copy it, I move it into the shared helpers file and declare it in the shared header. The signal_hold include moves with it. The flash commands keep calling it unchanged, and reset can call it after printing its line and result.

Report is allowed only in firmware or calibration mode. In Boot ROM it must refuse with exit code 4 and "report: the report needs the firmware or calibration mode". Reset is bq9000 firmware only. From the ROM it gives 4 and "reset: reset needs the gauge's firmware". Without -y it gives 2 and "reset: refused", like the other confirmations. When a read fails partway through, the report should say which value failed and pass along the cause. The simulator's unplug-after=20 fault gives "report: voltage not read: read of command 0x09: HidSmbus_AddressReadRequest failed" with exit 1. That means the values are read in a fixed order, and voltage falls after the twentieth transfer. That order has to stay stable or the expected text moves.

For the JSON shape I follow the README. Reset returns mode_after as text, like exit-rom. Report returns mode as text and values as an object keyed by the README names. Each value is an object. Numbers carry value and unit, with temperature as a decimal in degrees. Strings carry their text byte for byte. Status words such as battery_status carry flags by name. I considered a flat map of raw numbers, but units and flag names make the output usable without the datasheet. The text output uses the same keys line by line.

The tests extend the exit-code table with report against the bq9000 firmware, calibration mode and the 80-row ROM. They add the unplug fault partway through, and reset with and without -y and from the ROM. The shape test gains both commands. I also pin concrete values from the simulator: voltage is exactly {value 15637, unit "mV"}, temperature is 25.05, manufacturer_name is "SANYO", and battery_status flags are ["INIT","DSG"]. A list of every README key, from design_capacity through battery_mode, including the four cell and four block-cell voltages, checks that none is missing.

I still need to check that the simulator answers every one of these commands in both firmware and calibration mode with the values the test expects. I also need to check that the README documents the same key list, so the test and the docs cannot drift apart.